The command-line designer reports the ideal capacitor values: end capacitors, coupling capacitors and the per-mesh tuning capacitors. Nobody can buy most of those values, so building the filter means rounding each one by hand. The results then no longer match the exported circuit, and the effect of rounding is never checked. I want an option, `--round`, that snaps every capacitor to the nearest available value. It should accept a standard E-series (E6, E12, E24, E48 or E96) or a parts list given as a CSV file. The report and the exported circuit should both use the rounded values. Tuning positions that are plain wires must stay wires.

Today runDesign computes the design, reads the tuning capacitors back from the window's fields with readSingle, and then writes the report lines from s.ce1pf, s.cenpf, s.couplingCap and s.tuningCap. Nothing rounds them, so they stay at whatever precision the solver produced. The option needs a slot in DesignOptions, an optional string, and an entry `{"--round", &o.round}` in the parser's table beside --out. The usage text also has to mention it. I branch on the argument's form: a name ending in ".csv" (longer than four characters) goes through readPartsListFile, and anything else goes to seriesValues. Those helpers, and nearestByRatio, come from preferred_values.h. I still need to check how seriesValues reacts to an unknown series name, and whether that reaches the user as a clear error.

Rounding happens after the read-back and before the report is built, so the report and the export see the same numbers. Rounding by ratio rather than by absolute difference fits logarithmic series. The stored long-double forms ce1 and cen have to be refreshed from the rounded picofarad values, otherwise downstream code would keep the old ones. The export reads tuning caps from their fields, so after rounding each one I write it back with window.setText and generalText(…, 15). Writing back and then rounding again would be the other route, but it is needlessly roundabout. Tuning values at or above kWirePf stand for a wire. I leave those untouched, because rounding them to a real capacitor would be wrong.

Tests should pin several things. E12 rounding of a known design should give values from that series in both the report and the .cir. A wire-valued tuning position should survive unchanged. A small CSV parts list should be honoured. The parser should accept `--round` and still reject the option when its value is missing.